The INI and file-writing tests have grown repetitive and are hard to read. The integer parser is checked with many near-identical inputs. The UTF-8/Latin-1 fallback is only exercised indirectly, by loading a language file. The failing atomic-write tests each check less than they should. For example, the full-disk case never confirms that the error names the file. I want a leaner suite in which each test pins one rule at the level where that rule lives, and in which both failure modes of the atomic write prove the same thing. Nothing should be lost that actually guards behaviour.

The IniDocument test already covers line rules, case-insensitive section and key lookup, and repeated sections continuing the first. There is an inline comment on the "extra" lookup claiming that continuation, but the assertion that really proves it is the SectionPairs comparison. I am moving the comment there. Decoding is a different story. Whether a file is read as UTF-8, with or without a BOM, or falls back to Latin-1 is a property of parsing bytes, yet the only test for it is in the language tests. That test resets the language state, writes a file and goes through LoadLanguage and TranslateText. I am moving the same three cases onto TIniDocument::Parse directly, under a plain "[s]" section with key "k". The cases are a BOM plus Japanese text, bare Latin-1 "été", and a valid "é" followed by a UTF-8 sequence cut at the end. The last case matters most. It fixes that one broken trailing sequence turns the whole file into Latin-1, not just its tail. Each case reports its bytes in hex when it fails. The language-side copy can then go, since language files are probably parsed through the same document, though I will check that.

The IniTextToInt table has several entries that repeat a rule another entry already pins. "7" sits next to "007" and "+7". There are three spellings of the 0x prefix plus "X1F". "2147483647" sits beside the minimum value. "$" duplicates "0x" and "-". "1e3" duplicates "1.5". I am keeping one entry per rule. That covers the sign, "$", "x" and mixed-case "0X" prefixes, a negative hex value, the int32 minimum, overflow in decimal and hex, empty and prefix-only input, fractions, surrounding spaces, a bad hex digit and a non-ASCII digit. Laying the table out two entries per row keeps it short.

For TPrivateProfile, the quoting cases stay, and the case-insensitivity lookups switch to mixed spellings. The Empty='' entry goes. What it pinned, two quotes collapsing to an empty string, is close to the Mixed and One cases, but I should check whether an empty quoted value deserves its own guard somewhere else before dropping it.

The atomic-write fixture is the larger rework. Both the read-only folder case and the full-disk case should fail, return an error that mentions "old.ini", and leave "dir" holding only the untouched old file. Today only the read-only case checks the message. The full-disk case uses EXPECT_NE and never looks at the text. I am renaming the fixture FailingWrite and folding the error assertions into one helper, so both failures are held to the same standard.

The TUnprivileged RAII class also goes. Its EXPECTs would let the test carry on as the wrong user if seteuid failed. Instead I am using ASSERT_TRUE(!root || seteuid(...) == 0) around the single call. If the drop to uid 65534 fails, the test stops before writing, and nothing needs restoring. The folder permissions are restored after the restore-to-root check.

Two tests go away. The first is the success path, which creates nested folders and replaces a longer file with a shorter one. That is probably exercised by callers elsewhere, but that needs a look before I remove it. The second is the uncreatable-folder case. The companion test files are trimmed in the same spirit, merging overlapping hash-trie and language assertions. When I am done, every remaining test should still fail if the rule it names breaks.